Opening the statistics table of attempts for a whole school is slow. Today every cell of every row is built up front, and a school can have tens of thousands of entries. A window only shows a screenful of them at a time. The table of attempts should appear without building cells that nobody is looking at, and it should look and export the same as before.

Right now `ResultsSheet::attempts` walks every record and makes nine `QVariant` cells for each one: class, learner, module, test, time, points, seconds, grade, and the raw entry when the entry could not be read. It stores them in `m_rows`, and callers reach them through `rows()`. That work scales with the size of the school, and most of it is thrown away because the view asks `data()` only for the rows it can see. I'll keep the records themselves in the sheet and build a cell when someone asks for it. Access then goes through `rowCount()`, `cell()`, `isReadable()` and `row()` instead of handing out the row list. Sheets from `latestAndBest` still build their rows up front, so each accessor picks one path or the other.

One edge case is an attempts sheet built from no records at all. With nothing stored it falls back to the empty `m_rows` path, and that still gives zero rows, so nothing breaks. The column order has to match the header. An enum of the columns keeps the two together.

I still need to check `inRowOrder` and the export, which probably iterate the rows. `ResultsModel` and the tests should switch from `rows()` to the new accessors. The benchmark that timed building the sheet no longer measures anything, so it goes. Tests should confirm that the cells and readability of an attempts sheet come out the same as before, unreadable entries included.